Our profile writer creates new settings files with LF-only line ends. Windows' own profile service and its tools use CRLF, and older Notepad shows LF-only lines as one line. A new or line-less file should get the system's line ends. A file that already has lines should keep its own.

Today WithProfileValue ends new lines like the first line of the text, and falls back to LF when the text has no line end at all. WritePrivateProfileString passes the old file straight through, so a fresh or empty file always comes out with LF. The fallback is the only thing that needs to change. I give WithProfileValue a lineEnd parameter that defaults to "\n", so its existing callers and pure tests keep their behaviour. The Windows writer passes kProfileNewFileLineEnd, probably CRLF there. I prefer this to hard-coding CRLF inside WithProfileValue, because the function stays platform-neutral.

Edge cases: an empty text, and a single line without an end such as "; note", both take the given end. LF, CR and CRLF files keep theirs. A text that lacked a final line end still lacks one. Tests that compared file bytes against LF literals need updating, either to CRLF or to a NewFileText helper.